Today the connection controller hands out mutable access to its session state, UART settings and port choice. Any caller, including the wizard and dialogs, can change them at any time, even while the port is open or a wait is running. Settings should only change through the controller, and only while the connection is Closed or Lost, so the controller's state stays consistent. Tests still need a deliberate way to poke at the session.

Right now ConnectionController exposes non-const `uartSettings()` and `port()` plus `session()`. The UART dialog edits those fields in place and then calls `SettingsChanged`. Nothing stops an edit while the port is open. The wizard also reaches into the session to clear the identity message and reset the status. I'm replacing the mutable accessors with `ApplySettings(settings, port, banner)`, which refuses while open or waiting, and with a `SelectPort` call. The view copies the settings into locals, runs the dialog on those copies, and then applies them. I'm dropping the public `session()` in favour of a test-only `testsupport::SessionAccess`, which the controller forward-declares and probably befriends. I chose that over leaving a public accessor behind a comment, because the compiler enforces it. The wizard's session writes have to move into the controller, and where they land still needs a look. In this GUI test file, `SelectNode` now takes the session through `SessionAccess::Of(controller_)`. Tests should pin down that `ApplySettings` returns false and changes nothing while connected, and that a refused baud rate still lets Connect go on.